Rewriting a large picture with `pondra --recompile`, or loading one in the editor, reads the whole file into memory before scanning starts. The process's peak memory therefore grows with the file's size, and for very large pictures that cost is needless. I want pictures read as they are scanned, a piece at a time, so that no file is ever held whole. The existing guarantees must stay. Pipes, devices and folders are still refused without waiting on them, and read errors are still reported with the path. Callers that do want the full text should still get it.

Today `ReadTextFile` opens the path with `O_RDONLY | O_CLOEXEC | O_NONBLOCK` and uses `fstat` to refuse anything that is not a regular file. It then reads 65536-byte chunks into a stack buffer and appends them all to `content`. `EINTR` is retried. Any other read error closes the descriptor, clears `content` and returns the reason. Both `Load` and `Rewrite` use this to fill a string and hand the whole string to `ReadPictureText`. That is where memory goes: the entire file sits in one string while the scanner walks it.

The scanner reads strictly forward, line by line, so it needs a source it can pull from, not a finished string. A callback that pushes chunks would turn the scanner inside out. What I want is a small object that owns the descriptor, opens once and hands out the next block on request. It also has to be movable, because it will live inside the scanner's input and be moved into `LatexScanner`. So I write the move constructor and move assignment with `std::exchange` to leave the source at -1. The assignment guards against self-assignment and closes any descriptor it already holds. Declaring the moves leaves the type non-copyable, which is what I want, so no two objects close the same descriptor.

The edge cases follow the old loop. `Open` closes any previous descriptor and resets the stored error. If the descriptor is not a regular file, it closes it and sets it back to -1, so that later `ReadBlock` calls simply return false. `ReadBlock` sizes the block to 64 KiB and reads into it. On data it shrinks the block to the count and returns true. It retries on `EINTR`. At end of file it closes the descriptor and returns false with no error. On any other failure it records the reason in `error_` and does the same. A reader that was never opened, or was moved from, returns false with an empty block.

`ReadTextFile` stays for callers that want the whole text. I rebuild it on the new reader so the open and refusal rules live in one place. It must still clear `content` on a read error and return the same reason. The callers that switch to streaming, `Load`, `Rewrite` and the scanner's input type, change alongside. How the input type wraps the block reader still needs checking there.

Tests should pin down several things. Concatenated blocks must equal the file, including files larger than one block and files that are exactly a multiple of one. An empty file must return false on the first call with no error. A folder or a pipe must be refused promptly. A moved-from reader must yield nothing, and `ReadTextFile`'s output and messages must stay the same. The recompile benchmark can then show whether peak memory per object actually drops.